When I rename the current profile on the profile page, the inline editor sits on the light, unchecked face of the button instead of the checked (crimson) one it replaces. Its white text is hard to read on that silver background. The editor should keep the checked button's look, so the typed name stays readable. The Xvfb test should then detect the editor by its own appearance.

Today beginRename builds a CRename and gives it the page's background picture cropped to the button's rect. At that spot the page picture holds the light, unchecked face. The current profile's button, though, is checked and drawn crimson. The editor's text is white, so the name is hard to read on the silver. The fix is to give the editor the button's own Down look, cropped to the button's client rect, as its background. I keep the page picture as a fallback for skins where that look is empty. Otherwise a skin without a checked picture would get no background at all.

This breaks the Xvfb test ReadRenameAskBeforeDiscardingAndPutTheKeyboardBack. It decides the editor has appeared when the crimson at (170,164) goes away, and with a crimson-looking editor that probably no longer happens reliably. I'll change the wait to look for the selected name instead. The editor opens with the text selected, so I scan x from 180 to 259 on row 194 for a pixel with a strong blue channel and little red. A unit test in ProfilePageTest should pin down two things. First, a pixel near the right edge of the editor matches the checked button's snapshot. Second, after typing, enough near-white pixels show that the name is drawn in white.